Today the engine cannot be used at all when its default jobs folder is unavailable. If the engine data home is refused, for example a temporary folder that another user owns, or the jobs folder cannot be created, engine resolution fails outright. That happens even for separations the user sends to a folder of their own choosing. The degraded fallback is also wrong: it points at a relative "jobs" folder, so jobs land in whatever folder the app was started from. The wanted outcome is that the engine is still found, the jobs-folder problem is kept for the log, and only jobs meant for the default folder are refused, with a clear sentence that names that folder.

Right now `resolve_engine` treats the jobs folder as a hard requirement. In the python-override branch it calls `jobs_dir(in.env)` and returns its error. In the per-candidate branch it does the same unless the configuration names `jobs_dir`. In every branch, and for the fallback, `create_jobs_dir` returning an error aborts the whole resolution. So a configured `jobs_dir` under a path that is really a file gives "Not a directory" instead of an engine. `degraded_engine_paths` sidesteps all of this by using the bare path "jobs", which is relative to the working folder.

The root problem is that a property of one output location decides whether the engine exists at all. A job with its own output folder never touches the default jobs folder, so it should not be blocked. The fix I want keeps the resolution result intact and records two separate facts on `EnginePaths`. The first, `jobs_dir_error`, is a log-only reason for why the folder is missing. The second, `jobs_dir_problem`, is the user-facing sentence that a job aimed at the default folder should get back. A folder that merely failed to be created gets only the first. A refused data home gets both.

I'll pull the choice of default folder into one helper used by all three paths: the override branch, the candidate branch and the degraded path. It takes the configured folder if there is one, otherwise the result of `jobs_dir`. When `jobs_dir` refuses the home, it still fills in a path, the refused home's "jobs" subfolder from `engine_home_folder(env)`. That way the sentence and the log can name where the folder would have been. For the sentence I reuse `util::folder_write_sentence` on the error's `errnum`, so disk-full, read-only, not-a-directory and permission cases read the same as elsewhere. When the errno is none of those, the fallback is the `kDataHomeNotOwn` text formatted with the home path.

`create_jobs_dir` becomes a void function that takes the paths. It does nothing when a problem is already recorded, because I must not try to create folders inside a home we have just refused. Otherwise it notes the folder path and the `ec.message()` in `jobs_dir_error`. A configured folder still wins over a refused home, which keeps the old escape hatch. The override branch never had configuration, so it passes no configured folder.

The consumer has to change with this. Job preparation needs to refuse a job with `jobs_dir_problem` when it falls back to the default folder, and to refuse any relative output base. With that in place, the degraded paths no longer depend on the working folder. A folder that simply failed to be made will surface as a normal creation error when the job tries to create it. The other place that reads `EnginePaths` and logs at start-up probably needs a look, so the new error actually reaches the log.

Tests should pin several things down. The `jobs_folder_cannot_be_made` layout now resolves to the engine and python, keeps the configured jobs path, leaves it uncreated, and sets only the error. A data home that is a file in TMPDIR resolves, reports the exact refusal sentence with the folder's name, and creates nothing. Relative HOME and TRAKO_ENGINE_HOME are treated as unset, so nothing resolves under the working folder. The general assertion changes from "the jobs folder always exists" to "it exists exactly when no error or problem was recorded".